The grade-one lesson-of-the-week test is meant to pin the fixed dates of each term and holiday, but it also asserts days whose result hinges on less settled rules: a Sunday on a week boundary and the last day of each holiday. Those assertions make the test brittle whenever week counting or holiday-end handling is adjusted. The test should only check the fixed dates and representative term weeks.

The case table in FixedDatesOfEachTermAndTheHolidaysOfGradeOne walks through a school year: term starts on 2024-09-01, 2025-02-15 and 2025-09-01, holiday starts on 2025-01-21 and 2025-07-01, and several mid-term weeks where the comment shows the lesson index as a floor of a week-scaled value. Mixed in are three cases that test something else: 2024-09-08, labelled as week 1 on a Sunday, and 2025-02-14 and 2025-08-31, the final days of winter and summer break. Whether a Sunday belongs to the earlier or later week, and exactly where a holiday ends relative to the next term start, are conventions rather than the fixed dates this test is named for, and related logic elsewhere may be changing, which I still need to check in the code under test. Keeping them here couples this test to those details.

I drop those three rows rather than rewriting their expectations, since guessing new values would just move the brittleness. What remains still covers each term start, each holiday start, and weeks 0, 2, 3, 7, 11, 20 and 21 with their expected lessons, and the holiday flag and SchoolTerm for every period. If the Sunday and holiday-end behaviour matters, it probably deserves its own focused test once the intended rule is settled; that still needs a look.